The benchmark that checks our GIF decoding against giflib does not build cleanly: computing the pixel index from the signed loop counters in `CompareWithGiflib` is rejected as a narrowing conversion, or warned about, depending on the compiler. The benchmark should build without errors or warnings and compare pixels the same way.

`CompareWithGiflib` walks every pixel with `int` counters `y` and `x` and looks up giflib's colour through `image.RasterBits[size_t{y} * kWidth + x]`. Brace-initialising a `size_t` from a non-constant `int` is a narrowing conversion, which the language forbids in list-initialisation. Clang rejects it outright and GCC at least warns, so the build fails under strict flags. The `x` term also gets mixed into unsigned arithmetic implicitly, which sign-conversion warnings flag.

I keep the loops as `int`, because `GetPixel(x, y)` and `std::to_string` in the mismatch message take them as they are. I only change the index expression to use `static_cast<size_t>` on both `y` and `x`. Both counters start at 0 and stay below `kHeight` and `kWidth`, so the casts never see a negative value and the index is unchanged. The modulo by `map->ColorCount` and the RGB comparison stay as they are. No new test is needed. What matters is that the benchmark compiles on both compilers and still reports the same verdict.